The drive list in this dialog is built differently from the one in the folder chooser. The two can list different drives, label them differently and pick a different drive for the same source folder. Both dialogs should show the machine's drives the same way, and this one should select the drive that holds the source folder by the same rule the folder chooser uses.

Today fDialog::Remplit_Lecteurs walks QStorageInfo::mountedVolumes() itself. It keeps only volumes that are valid and ready, and adds the source folder's QStorageInfo root when that root is missing. It sorts the roots, labels each entry with the raw root path plus "  [name]", and selects the entry whose data equals that QStorageInfo root. fDossier has its own copy of this logic. That copy does not filter on isReady, shows native separators, uses a one-space bracket and picks the current drive with Lecteur_De, the longest matching root, case-insensitive on Windows. The two lists drift because there are two implementations. I'll move both the filling and Lecteur_De into the shared window tools as Remplit_Lecteurs(QComboBox*), which returns the roots, so both dialogs call it.

In fDialog I select with Lecteur_De over the returned roots. I pass QFileInfo(...).absoluteFilePath() because Lecteur_De returns "" for a relative path. When no root matches, findData gives -1 and I fall back to index 0. Behaviour changes in four ways: drives that are not ready now appear, the source root is no longer appended when it isn't mounted, labels switch to native separators, and the bracket before the name loses one of its two spaces. The QStorageInfo include here gives way to QFileInfo, and fDossier's declaration of Lecteur_De goes away. A test should check that a nested mount point beats its parent, that case is ignored only on Windows, that a relative source still finds its drive, and that both dialogs fill identical entries.